The library controller's counts (entries, previews, faulty entries, entries with no directory) are public fields that any caller can read and also write. They should become read-only through accessors, so that only the controller itself keeps them correct. This test needs to follow that change.

Today the test reads `library.entryCount` directly. It uses it in the pump callback that deletes the "tree" folder once two entries exist, in the bounds that check between two and six entries were kept, and in the text expected at the start of progress line 3. Other callers read these fields the same way: the main window fills `MenuConditions` from `entryCount`, `previewCount`, `faultyCount` and `noDirectoryCount`, and the end-to-end tests do too. Because the fields are public and writable, nothing stops a caller from changing them and letting them drift from the real library.

I am moving the controller to `EntryCount()` and its siblings, so every reader has to change to the call form. The test's meaning stays exactly as it is. The pump still removes the folder when the count reaches two. Files counted is still 6. The entry count must still be at least 2 and below 6. The progress line must still start with that count followed by " Textur". No messages may appear. Those checks stay as they are, so the test still guards the partial-result behaviour when a folder vanishes mid-search.